When a Res2DInv file has IP values and an error column, a bad IP value can produce a wrong or garbled rejection reason. The error column is read anyway after the datum is rejected. The reason should describe the real problem, and a failed error read should leave the standard deviation at zero.

In ReadDatum's IP branch, Number reads the datum at ipAt into value and returns a reason on failure. That reason may point into reason_, the member buffer that the next Number call rewrites. When errors_ is set, the code then calls Number again for the error column at ipAt + 1, even if the datum has already failed. That second call can overwrite the message the caller will report. The fix is to read the error column only when reason is still null, which is the rule the new comment states: an error column is read only after its datum was.

I also stop passing stdDev straight into Number. Instead I read into a local, error, and set stdDev from it only on success: fabs(error) in the IP branch, and error times fabs(*perRhoa) in the resistance branch. I am not sure whether Number leaves its output untouched on failure. A local removes that question, so stdDev stays 0 unless the read succeeded. A test should feed a bad IP value together with an error column and check the reported reason. It should also check that an unreadable error field gives a zero standard deviation.